In the breakpoints dialog, a breakpoint on a source line shows only its address. From that text a user cannot tell which file and line it stops at. Execution breakpoints should also name the source file (without its folder) and the line number, so the list can be read at a glance.

Right now BreakpointsDialog::Line hands BreakpointLine a formatter that returns only m_ctx.AddressText(a). Every breakpoint comes out as an address label, even when the address maps to C source. I'll keep the address text and add " (file, line N)" to it. This happens only when the breakpoint is an execution one, meaning (bp.flags & kDbgBpTypeMask) == 0, because a data breakpoint on an address has no source line worth naming. It also needs the debug interface to be present, to offer DbgFindSource, and for that call to return 0 with a non-null srcFile and a positive srcLine. I'll cut the path at the last '/' or '\' so the text stays short.

The lambda captures bp by reference so it can check the flags. That is fine because BreakpointLine uses it right away. DbgFindSource seems to set state on the interface (srcFile, srcLine), so I read those values straight after the call. A test should check three things: an execution breakpoint inside source gets the suffix, a data breakpoint does not, and an address with no source keeps just its address text.